Joining files can only produce Ogg Vorbis today. Users want the joined output written as FLAC or Opus too. For FLAC, every source should come through bit for bit, so the output needs a bit depth deep enough for the deepest source among the joined files.

In joinRun I open the first file only to take its rate and channels, then call openOutput with those, and the writer gets Vorbis settings. Now that openOutput and prepareWriter also take a bit depth and tags, joinRun has to pass them. A join has no single source's tags, so I pass nullptr and the output stays untagged. The depth only matters for FLAC. If I took just the first file's depth, a later 24-bit file would be truncated. So when the codec is FLAC, I open each remaining job and keep the maximum of bitsPerSample.

A lossy source probably reports 0, so I start the maximum at 16 to make it count as CD depth. prepareWriter also defaults to 16 when bits is 0. I set m_currentFile to each file while probing, so a failure to open one names the right file. For Vorbis and Opus I skip the extra opens. A test should join a 16-bit and a 24-bit FLAC and check the output is 24-bit. It should also check that a join of lossy-only sources comes out 16-bit.